When an up-down control is attached to a buddy and sits over the buddy's right edge, some systems leave the buddy at its full width. Its text then runs underneath the arrows. The buddy should end where the arrows begin, so that its contents stay visible on every system.

At present, TUpDown::SetAssociate sends UDM_SETBUDDY with the buddy's handle and then UDM_SETPOS32 with m_position. It does nothing about the buddy's geometry, so the result depends on how the common control behaves on that system. Where nothing narrows the buddy, the arrows overlap the edit and hide its text. I would rather not depend on alignment styles or system behaviour. Instead I compare the two BoundsRect values after attaching and, if needed, shrink the buddy myself with SetBounds so that its width runs to rcSelf.left.

I only do this when the arrows really sit inside the buddy. That means the control's left edge is strictly between the buddy's left and right edges, and the two rectangles overlap vertically. Otherwise the buddy is left alone. A null pBuddy skips the step. If the system has already narrowed the buddy, rcSelf.left is no longer below rcBuddy.right, so nothing changes. This makes a second call harmless. Arrows placed left of the buddy, or away from it, do not trigger the resize. A test should attach an up-down placed over a buddy's right edge and check that the buddy's right edge equals the arrows' left edge. It should also check that a non-overlapping buddy keeps its bounds, and that calling SetAssociate twice leaves the buddy at that narrowed width.